When an archive writer asks whether to replace an existing file, the question offers Yes, No, Yes to All and No to All, but it has no Help button, unlike the other dialogs. Users who are unsure what replacing means should be able to open the help page on overwriting without losing the question.

Today TDialogObserver::AskReplace builds the replace text with ReplaceQuestionText and passes it to MessageDlg as a confirmation with mbYes | mbNo | mbNoToAll | mbYesToAll. It gives no help topic, so no Help button appears. The answers are mapped to TReplaceAnswer in a switch. The fix is to call MessageDlg with the same buttons but with a help topic, passing mrNone and an empty value for the arguments in between, and the topic "Hlp_Overwrite_Dialog". I would rather use the help-topic parameter MessageDlg already takes than add a separate Help button and handle it myself. Keeping it in MessageDlg probably means pressing Help shows the page and the question stays open, so the switch does not need a new case.

The test drives the observer through the scripted prompter. It checks that YesToAll and NoToAll still come back correctly and that the recorded prompt keeps the four buttons and the "Do you want to replace this file:" text. It also checks that the help topic is not empty and names a page that exists as an .html file in the installed data/help folder. That way a typo in the topic fails the test.